The editor should be able to show the paper curling away over a platen near the top of the view, the way a sheet rolls around a typewriter drum. Lines near the top should look squashed and narrowed. Today the layout always draws flat. Drawing the curl alone is not enough. Clicks, the caret, and anything placed over the text, such as task checkbox hits and the caret rectangle reported to input methods, must still line up with the lines the user sees. If they don't, the effect breaks editing. The roll is an option, so with it off nothing should change.

Today `draw` walks the blocks that meet the clip and calls `drawBlock`. Each call builds its own `InkLinePainter` with the ink settings and paints every line of the block at its flat position. `hitTest` looks up the block and line from the point's y directly, and `drawCaret` fills the caret rectangle as computed. Every coordinate path assumes the drawn picture is the flat layout. The roll therefore needs a projection that is applied at drawing time and inverted at input time, and the two must agree.

I'll base it on `PaperRollProjection`, built for the visible width and height, and gather it with the visible rect and the container origin (the horizontal and top insets) into a small geometry value. That value is absent when the roll is off or the visible rect has no size. Warping every glyph is out of reach for QPainter. A per-line affine transform comes close: I project the top and bottom of the line band, including `m_lineSpacing`, to get a vertical scale. The horizontal scale comes from the band's middle and is centred on the projection width. The line is drawn under that transform, inside `save` and `restore`. A line whose projected bottom is at or below zero, or whose projected top is at or beyond the clip height, is skipped. Because lines curl up from above the visible band, the clip for drawing has to start `bendHeight()` higher than the visible rect.

The line painter batches its output. The per-block painter therefore moves up into `draw`, is shared across blocks, and gets one `flush` at the end. With the roll on it must also flush after each line, before the transform is restored, or batched runs would be painted under the wrong transform. The painter is built once per draw instead of once per block, and the flat look stays as before.

For input, `hitTest` unprojects and then calls the old logic, now named `flatHitTest`. Unprojecting is a two-step process. First I invert the projection roughly to get an estimated row. Then I find the flat line band under that estimate and invert that line's own affine map exactly. That way a click inverts the same transform the line was drawn with, instead of a smooth approximation that could land on a neighbour line. `projectedRect` works the same way forwards. It uses the line under the rect's centre, or a line band the caller supplies. If no line is found, it falls back to bounding the four projected corners. The caret goes through `projectedRect` so it sits on the drawn line. `InkTextView` has to use the projected caret rect for the input-method rectangle and the unprojected point for the checkbox test. It also has to repaint the whole viewport when the roll is on, since any change moves lines and the caret is not where QTextEdit thinks.

For edge cases, the projection can give non-finite values for band tops far above the curl, so I guard with `isfinite` and clamp the scale to at least 0.001 to avoid dividing by zero when unprojecting. The toggle calls `emitUpdateFrom(0)` only when the value actually changes.

Tests should check several things. With the roll off, `projectedRect` and `unprojectedPoint` return their input unchanged. With it on, unprojecting the projected centre of a caret rect gives back a point that hits the same position, both near the top and lower down. Lines entirely above the curl are not drawn. The caret rect reported to input methods matches the drawn line.